Restoring a saved log state (gvReadLog) asks twice about the same modified base map. The pending changes are offered for saving before the restore. Then, when the restore swaps in its own base, the replaced base is asked about again. The case that shows it: a project save has renamed the base to its copy, the user adds another unit and edits the base. Each modified unit should be asked about exactly once per restore, and a restore with nothing modified should ask nothing.

Before the restore, the read path already goes over the modified units and asks about each one ("…には修正されたデータがあります."). After that, readUnits loads each unit listed in the registry and, for each one that loads, calls units->Add(unit). For the base, Add probably treats the new unit as a replacement of the current base. It then runs its own "modified data" check on the old base, which is still flagged as modified because the user answered No the first time. So the same question comes up a second time. The plain case hides this. It only shows up when the base at restore time is a different unit from the one the log names, for example after mainform::SaveFile has moved it to trip/BASE.MLL.

The fix belongs at the call site and not in Add itself. Add is probably also used when the user opens a map directly, and there the prompt is wanted. So in readUnits I pass false as Add's second argument, which I take to turn off the save question. A comment on readUnits will record that every modified unit has already been offered by this point. I still need to check what that parameter controls in clsMapUnits, and whether any other restore path calls Add with the default.

The test sets up the exact case: a project save, an extra unit EDIT.MLL, and the base flagged modified. Then it scripts exactly two prompts, both answered No: one naming the base map and one other "modified data" prompt. After the restore there must be one unit, whose base is the program's BASE.MLL, and the unit list must not be modified. A second restore under an empty ScriptedBoxes then checks that nothing is asked when nothing has changed.